On a first start, or whenever the wavetable cache file is missing, wrongly sized or damaged, the tables are generated and then the whole 32 MiB image is written to disk before loading can continue. That write delays the first processor by tens of milliseconds, though nothing needs the file right away. The tables should be usable immediately, with the file finishing later and a failed write still reported.

Today fillBuiltInWavetables either takes the image from a stamped or checked file, or generates it and calls replaceFileAtomically synchronously. It then returns generated or generatedNotWritten. The generated image is complete at that point and is only read afterwards, so the disk write is the only thing in the way. I want a second entry point, fillBuiltInWavetablesWritingInBackground, that hands the write to a background thread in a new writer module. It returns a new generatedWriting value and takes a callback that runs on that thread when the write fails. The existing function stays synchronous, so callers that need to know the file was written are not affected. Both entry points can share one internal fill routine.

The image must not change while the thread reads it. So the fill first waits for any earlier write to finish, and so do the testing reset and the test home teardown; the latter also keeps the thread from writing into a folder that is being deleted. A second write started while one is running first joins the earlier one. I also want a benchmark comparing the empty-cache fill with and without the background write. Tests should pin down that the generated file ends up intact once the write is finished, and that the failure callback runs when the file cannot be written.